Money credited to a manager is added to the account in scattered hand-written, overflow-checked sums that differ from place to place. For the toto payout, the slip is already evaluated and gone before the win is booked, so a failed booking loses both. Payouts should be booked one consistent way, with the slip surviving until the money is in.

In LigaSpieltag, TotoAuswerten(m, richtige) both settles the slip and returns the win, and only afterwards is the win added through Geld(int64_t{mg.Kontostand} + gewinn, "Kontostand"). If Geld rejects the sum, the slip is already settled and the manager gets nothing. BesteSechs has the same hand-written addition for the prize. The other places that credit accounts are moving to one shared booking helper, KontoBuchen, so this file should too.

For the toto I compute the amount first with TotoGewinn(mg.Liga, richtige), book it with KontoBuchen, and only then call TotoAuswerten, which is still needed to settle the slip. Its return value is then ignored, so I must make sure it and TotoGewinn agree on the amount, and probably check that TotoAuswerten has no other side effect callers rely on. The sound for nine right and the wait stay as they are. In BesteSechs the prize calculation stays the same and only the booking changes. A test should check that a win is credited in full, and that when the booking fails the slip is still there. It should also check that only the manager whose club name matches gets the prize.